The plug-in header is the only thing a host author builds against, yet its comments are one-liners that leave the real contract unstated. It says nothing about threading, about the child-process and SIGCHLD needs, or about what counts as a failed run. It does not say how long the last error lasts or what each operation's outputs mean on success and on failure. One comment even points to an implementation class the host never sees. I want the header to document the whole contract precisely, so hosts can integrate correctly without reading the plug-in's source. The binary interface must not change.

Right now the header declares the option-key namespace and the 24 pure-virtual operations with a line each: "Binds an existing working copy as the local root", "Locks a file for editing and makes it writable". The comment on status() just says "see SVNInterface::status", which sends the host author into a class they don't have. The file never mentions that every operation runs the svn command-line client as a child process and waits for it. A host needs that to pick a thread and to keep its signal handling compatible.

The gaps that hurt most are behavioural. A run fails not only on a non-zero exit but whenever the client writes anything to standard error, warnings included. An operation stops at its first failed run and keeps what it already did. The recorded error is never cleared, so it must be read right after the failing call. A false that comes from no client run, such as setRoots() on a folder that is no working copy, leaves the old error in place. None of that is discoverable from the header today. So I am writing a file-level block on loading, threads, signals (SIGCHLD must not be ignored, and the host must not reap children it didn't start) and Qt ownership. I'm also adding a results paragraph and a status-cache paragraph to the class comment.

I'm doing this purely as comments. The class comment already says the order and signatures form a binary interface and that there is deliberately no virtual destructor. So the tempting fixes, like an operation to clear the last error or a virtual destructor, are out: they would change the vtable a host has already compiled against. Documenting the existing behaviour is the only change that leaves loaded hosts working.

Per operation I'm writing out the details a host trips over. An empty path-parts list is refused where a file is meant. Timeout treats unset, 0 or a non-number as no limit, and a timed-out operation reports the limit. PasswordFromStdin needs svn 1.10 or later. getFile() with keepLocal false deletes the local file first, and the file stays deleted if the update fails. getTo() leaves the destination untouched when "cat" fails. status() falls back to asking the repository and then reports "missing" and "fixme". undoCheckout() depends on working copies of svn 1.7 and later. Each @return names the subcommand getLastError() will then report. Each of these statements needs checking against the implementation before it goes in, because a wrong contract is worse than a terse one.

The option keys already exist as constants in the header, but the tests spell the strings out by hand, and the end-to-end fixture even keeps its own copies. I'll switch all of them to the SourceCodeControlOption constants so there is one source for the keys. In the exact-key test, the near-miss keys (lower-cased, leading space, trailing space) can be derived from the constant rather than retyped.

The tests should pin down the contract the header now promises. setOption() compares keys exactly, and "yes" does not enable locking while "Yes" does. A client that cannot be started leaves an empty message. getLastError() is the only thing that writes its out-parameter, so a later failure leaves that out-parameter as it was until getLastError() is called again. A bad login returns false with the client's error line. Where a documented behaviour has no test yet, such as the empty path-parts refusal or the non-numeric timeout, it is probably worth adding one, so the comments cannot quietly drift from the code.